The level-table editor has no undo. Every store, spin, typed LevelMax or index, typed experience, import or curve shaping is final: a wrong value can only be fixed by retyping it or by reloading, and a reload silently throws away all unsaved work. Users want undo and redo that step back and forth one edit at a time, whichever way the edit was made, with the list and the Level Max and index boxes following along. Refused edits should leave nothing to undo. Saving should end the history, and the history should have a limit. The unsaved edits that a reload drops should stay one undo away.

Today an edit in the session just overwrites its members. For example, `setLevelMax` checks the value and assigns `levelMax_`, and nothing is kept. `reload` and `load` open the file and hand it straight to `reloadFrom` and `loadFrom`, so any unsaved table, LevelMax or index is replaced with no way back. The edits reach the session by many paths: store, spin, typed box lines, boxes taken for Save, the typed LevelMax, index and experience, `setTable` for imports, and whole-state changes for shaping the curve. Undo therefore cannot live in the window. It has to sit in the session, below all of those paths.

I could write an inverse for each command, but there are too many paths and they interact, since a store can also carry a typed Level Max. Instead I will snapshot the whole editable state (the table, `levelMax_` and `index_`) before each edit. After the edit I keep the snapshot only if the state actually changed. That one rule also means a refused edit, or one that changes nothing, leaves no step. This needs an equality-comparable state type, a snapshot helper that returns nothing when no table is loaded, and a record function that pushes the snapshot onto the undo list and clears the redo list. The history is bounded: at 500 steps the oldest one is dropped. The table is probably small enough that whole copies are cheap at that depth.

Undo and redo must give the window what it shows: the list lines plus the Level Max and index numbers. Building the list can fail for a state, so stepping builds the list first and changes nothing if that fails. When there is nothing to step to, it refuses with a new error. That means adding NothingToUndo and NothingToRedo to the error table, with English and French text.

A save ends the history. A reload or load also ends it, but it first captures the state it is about to drop. That capture happens only when there are unsaved edits, which I measure against `loaded_` and an index of 1. After a successful load, that state goes back in as the single undo step. A reload that fails must leave both the session and the history untouched. A reload that drops nothing must leave nothing to undo. The hard case is a file changed on disk by another program: undo restores the dropped edits, and a save then writes them over the file as it now is. Redo after that undo gives back the reloaded state.

Every edit path needs the snapshot-and-record pair, including `setIndex`, `setExperience`, store, spin, the box-line paths and `setTable`. I still need to check each of them individually. I will also add a `put` for whole states, which refuses when the state's list cannot be built.

The tests should pin down several things. First, that each edit path is one step: undo returns exactly the earlier state and its list and numbers, and redo returns the later one. At each end, undo or redo refuses with the right error code, and `canUndo`, `canRedo` and `hasUnsavedEdits` give the right answers. Second, that refused store, spin, put and typed-experience edits leave only the earlier index edit to undo. Third, that save clears both the undo and redo lists but keeps the current table. Fourth, that a reload that drops edits, with or without a change on disk, can be undone exactly once, and one that drops nothing cannot be undone at all. Fifth, that a new edit after an undo clears redo. Finally, that 500 + 3 edits can be undone only 500 times, ending at the value of the fourth-oldest state.